Exporting grid rows can crash or misbehave when things close while the export dialogs are up. If the rows' source goes away while the save panel is open, the export still carries on with a pointer to something that no longer exists. If the window that owns a failure alert closes while the alert is showing, the alert's own event loop outlives its parent. Exports should cope with both cases quietly instead of crashing.

Right now showFailure builds a stack QMessageBox parented to the window and calls exec(), which spins a nested event loop at application modality. If that window is destroyed during the loop, the parent deletes a child that is still on the stack, and we return into freed state. I'll make the alert a heap object with WA_DeleteOnClose and call open() instead of exec(). Then there is no nested loop, and a vanishing window simply takes the alert with it. It becomes window-modal when there is a parent, and application-modal only when the parent is null. Nothing after the alert depends on its result, so losing the blocking call changes no behaviour. The text format, plain-text body and OK label stay as they are.

In exportRows, panel->exec() also runs a nested loop while we hold a raw GridSource*. I'll wrap the source in a QPointer before exec() and pass guarded.data() to finish. If the rows go meanwhile, finish receives null. So finish probably needs a look to make sure it handles a null source without touching it. The panel has no parent and is owned by a unique_ptr, so it is not at risk itself. A test should destroy the source while the panel runs and check that finish takes the null path. It should also close the parent window while a failure alert is showing and check there is no crash.